The sources don't match what the project's formatter produces. In the group-switching test, one entry in the on/off step table runs past the column limit. Bring this file in line with the formatter's output so that a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

The `steps` table in the GroupSwitching test has two entries. The "on" entry sits on a single line: the label, `&TMain::OnGroup`, the long expected log line with its bytes, and "[true,false]". That line is longer than the formatter's column limit. The "off" entry already wraps, with its last field "[false,false]" on a continuation line. So the two rows are laid out inconsistently, and the formatter would rewrite the first one anyway.

The fix is to wrap the "on" entry the way the "off" entry is wrapped, moving "[true,false]" onto its own continuation line. That keeps the table readable and matches what the formatter emits. I won't shorten the expected strings or split the literal. They are exact log texts the test compares against, so they must stay byte for byte. The same reformatting probably touches other sources too, such as include order and single-line case labels. Nothing new needs testing here: the existing test should still pass with identical expectations.